A short slide of a piece, about a finger's width, should be treated as a drag whichever way it goes. After release the piece should lie where the finger left it and nothing should be selected. Children on a touch screen rarely move far, so a tiny slide must not be taken for a tap or a selection. This holds for horizontal and vertical slides alike.

The user-path tests cover a press where two faces overlap and child mode's hint against the clock and a finger, but nothing covers a short press-move-release. I suspect the view only counts a gesture as a drag past some distance, possibly in one axis only. Below that, a small slide probably ends as a click, which either selects the piece (selectedPiece not -1) or leaves it unmoved. Before I change anything I need to check how the view's mouse handling decides between click and drag. The fix belongs there, and it should use movement in any direction, not a per-axis check.

The test places piece [1][1] at (600, 150) and presses at (650, 200), inside it. It then moves 20 pixels right, and in a second pass 20 pixels up, and releases at the moved point. After each pass it expects selectedPiece to be -1 and the piece to sit at its start plus the slide. The piece is re-placed before each pass so the two directions don't affect each other. I also update the file's header comment to mention the short slide.